When a station's Usuario table is empty, the catalogue opens straight away. Today it opens on the program folder's own data, C:\REPORT, with no upgrade. It should open on the own store's data set (for example F:\LOJA01), the same one a log-in into that store would open and upgraded the same way, and with every right. Only when no own store is listed should it fall back to the program folder. If the own store's folder cannot be found, the user should be told and the program should end.

Right now the "users" step in Acesso::Form_Load handles an empty Usuario by setting PastaDados to ProgramFolder(), calling OpenDataSetWithoutUpgrade, and showing the catalogue. That bypasses the own store: reports run on C:\REPORT instead of the store's data. Rights are also granted because the data folder's Usuario is empty, which is the wrong trigger. A logged-in user missing from that table should fail with NoCurrentRecord. The grant should come from NobodyLoggedIn being set. I'll reuse the own-store lookup, seeking Loja on IndLojaOrigem "*", to get LocalLojas. I'll pass the resulting folder, or ProgramFolder() when the station lists no own store, into a shared no-log-in opening path, and pass that path no folder at all when SairPrograma is "S". I'm sharing this code rather than keeping a second opener so that the upgrade and data-set behaviour match a real log-in.

The program test should now expect PastaDados to be "F:\LOJA01", NobodyLoggedIn to be true, all 6 reports listed, and no boxes or errors. The Acesso test needs to cover three cases: an own store, no own store (program folder), and a store folder that doesn't exist (message, then end). The rights test should pin the grant to NobodyLoggedIn alone.